Creating a bank always overwrites whatever already has that name. If the name is a link, it overwrites the file the link points to. The create command gives no protection against wiping out an existing bank by accident. Creating a bank should refuse a name that is already taken, unless the user asks for replacement. The refusal should be a clear "already exists" error, and the existing bank and its directory should be left untouched.

Today CreateBank writes the header into a staged file and then calls out.Commit(). That replaces any file of the same name by an atomic rename, and through a link it replaces the target. CmdCreate calls it unconditionally. Checking for the name in the command before calling would leave a window in which another process could create the bank meanwhile. So I want the refusal to happen in the same step that puts the new bank in place. I'll add a replaceExisting parameter, defaulting to true so existing callers keep their behaviour, and pass it through to Commit. Commit's side still needs a look to make sure a no-replace path reports EEXIST for a link as well as for a regular file. I'll map EEXIST in FromErrno to a new IoErrorKind::Exists, and have CmdCreate pass the --force option.

The test should pin several things down. Both the plain file and a symlink to it must be refused with kind Exists. The original bytes must be unchanged, and Unfinished() must be zero, so no staged file is left behind. A fresh name must still be created, and it must open with the password.